The cash journal has no way to see who created, edited or deleted a given payment. Its context menu should let someone with the rights to view the change log open that payment's history straight from its row, without having to search the whole log.

CKassaView::Build sets up m_list with column widths, no root decoration and sorting, but the context menu offers nothing about the audit trail. AppContext is gaining a changeHistory() seam, and ScreenServices implements Payment(iddPay, parent). That method already returns on an empty id or when CheckRight(Right::Users) fails, then opens CChangeLogDlg filtered by iddPay. So the view only needs to hand over the selected payment's IddPay. I reuse AddHistoryCommand on m_list->ContextMenu() so the entry looks the same as in the salary and order views. The view reaches history through m_ctx rather than constructing CChangeLogDlg itself, because screens get their services from the context.

For the row I use SelectedRow() and read row->pay.IddPay. The salary view reads the key role instead. If nothing is selected, the lambda does nothing. A test should check three things: a selected row opens the log filtered by that payment's id, no selection opens nothing, and a user without the Users right sees no dialog.